The print-layout tests use square inputs almost everywhere: a square picture for the page grid, a width-only check for the one-page case, and no preview margins on a screen whose horizontal and vertical dpi differ. If width and height, or the x and y dpi, got mixed up, these tests would still pass. They should catch that kind of mistake.

In the `PageGrid` cases, the 1000 by 1000 picture expects a 2 by 2 grid, so swapping columns and rows changes nothing. The 661 by 500 case only tests that 174.9 mm fits across; its height is nowhere near the limit. I'll use a 1000 by 3000 picture that needs 2 columns but 4 rows. I'll also change the one-page case to 661 by 990, which sits just under the box in both directions (174.9 mm wide, 261.9 mm high). The 662 by 991 case still marks the point where both directions tip over to two pages.

The preview geometry tests never check margins when the x and y dpi differ. I'll add a `MarginBox` check on a 400 by 600 area using `PreviewMargins({5, 7, 11, 13}, 1.0f, {96, 120})`. Each of the four margins is different, so a side taken from the wrong slot gives a different pixel count. Left and right should scale by 96 dpi, giving 18 and 26 pixels. Top and bottom should scale by 120 dpi, giving 51 and 61 pixels. The values are truncated, so the expected box is QRect(18, 51, 356, 488). A wrong dpi, a swapped side, or rounding instead of truncating would each break it.